A page decides after its own fashion how a file load or save ended. It keeps a user-abort flag, resets the handler's abort state by hand, and reads the thread's abort request and fatal error. Ending the thread also takes a terminate-and-wait loop. Load and save repeat this, and a step that throws probably slips through as a success. I want one clear answer to whether a page's file work completed, was aborted by the user, or failed. That answer should decide whether the page stays open, and it needs a test.

Today the page's StartLoad clears userAborted_ and calls handler_->SetAborted(false), then builds and starts a TLoadFileThread itself. LoadFinished then works out the outcome. It treats the run as aborted when userAborted_ is set. It treats it as failed when the run was not aborted and either AbortRequested() is true or FatalError() is non-empty. After that it calls Terminate and loops on WaitFor(1000ms) before it resets the thread. The existing thread test shows that an exception thrown in the work leaves WorkError() as "disk gone" while FatalError() stays empty. A thrown step could therefore be reported as success, unless it also sets the abort request, which I still need to check.

I'll give the thread's lifetime and its outcome to a small job template over the thread type, in a new FileJob.h. The job takes ownership of the thread, is handed the handler, starts the work, and answers Done(). Its Abort() is the user's abort. Finish() joins the thread and returns Succeeded, Aborted or Failed, regardless of the thread's own return value. The page then holds loadJob_ and saveJob_ in place of raw threads and drops userAborted_. A small FileThreadResult maps the outcome to ftrDone, ftrAbortedClosePage or ftrFailedClosePage, and the destructor aborts through Thread(). A template keeps the typed OnRecordLoaded hook reachable without casts. The save path has to move over the same way, and SaveFinished still needs a look.

The test runs three cases against own_tab.dat: a clean run, a user abort, and a step whose progress callback throws. It pumps the dispatcher until Done() or 200 turns, then checks Finish(). It also checks that handler.Aborted() is true only for the user's abort, so a failure never reads as one.